On Windows, a positioned read of the input (reading at a given offset) shifts the file position that ordinary sequential reads depend on. After one, the next sequential read starts at the wrong place. The strict mode enabled by IMGPACK_STRICT also needs things Windows does not yet provide. It must be able to tell when the input changed during a conversion. It needs the system's reason for a failure, in readable words. And its messages must show correctly on a console, including file names outside the ANSI code page, while files and pipes still receive the UTF-8 bytes unchanged.

Right now `File::read_at` calls `ReadFile` on `handle_` with an OVERLAPPED structure carrying the offset. The handle is opened synchronously, without FILE_FLAG_OVERLAPPED. For such a handle Windows treats the OVERLAPPED offset as a seek, and the file pointer is left after the bytes just read. So any `read()` that follows continues from wherever `read_at` stopped, not from where it was. The POSIX side has no such problem, because a positioned read there leaves the descriptor's offset alone. The two-pass conversion probably mixes both kinds of read on the same file, so this is a real fault and not a theoretical one.

The simplest fix is to give `read_at` a handle of its own. In `open_for_reading`, when `GetFileType` reports FILE_TYPE_DISK, I will call `ReOpenFile` on the main handle to get a second one with GENERIC_READ and full sharing, and keep it in a new `positioned_handle_`. Saving and restoring the file pointer around each positioned read would also work. But that is two extra calls per read, and it couples the two readers through one shared pointer. Reopening the handle as overlapped would change how `read()` behaves everywhere. A separate handle keeps the two kinds of read fully independent.

Pipes and character devices have no meaningful second handle and no positioned reads. For those, `positioned_handle_` stays -1 and `read_at` sets ERROR_INVALID_FUNCTION and returns -1. Callers can then report "cannot reread" from the last error, much as a failed `pread` would. If `ReOpenFile` fails on a disk file, `open_for_reading` returns nullopt rather than handing back a `File` whose `read_at` silently cannot work. This probably needs a look against whatever share mode the first open uses, because the reopen has to be compatible with it. `close()` must release the second handle before the first. The move constructor and move assignment in the header must carry the second handle across as well.

Strict mode needs three more pieces from this file. First, `state()` reports size, LastWriteTime and ChangeTime through `GetFileSizeEx` and `GetFileInformationByHandleEx(FileBasicInfo)`. The times are scaled from 100-nanosecond units by 100, so a rewrite that keeps the size still counts as a change. Second, `last_error_message()` takes `GetLastError` first, formats it with FormatMessageW into an allocated buffer and narrows it to UTF-8. If formatting fails it falls back to "error N". It then strips the trailing CR LF, full stop and spaces, because the caller appends the reason after "imgpack: FILE: ".

Third come `print` and `print_error`. When the standard handle is a console (`GetConsoleMode` succeeds), the text is widened and written with `WriteConsoleW`, so characters display whatever the console code page is. Before that, the matching stdio stream is flushed so earlier buffered output keeps its order. Anything else gets the raw bytes through `fwrite`. `start` already puts stdout into binary mode, and stderr now needs the same so that "\n" is not turned into CR LF in logs.

Tests should check the following:
- After a `read_at` at some offset, `read()` continues exactly where it left off.
- `read_at` on a pipe returns -1 without disturbing anything.
- `state()` differs after the file is rewritten with the same size.
- `last_error_message()` for a missing file carries no trailing full stop or line break.
- `print` to a redirected file produces the UTF-8 bytes unchanged, including non-ASCII names.